When a map has no level shot, the placeholder picture shows only a framed cross, and users cannot tell a missing shot from a broken image. The placeholder should state plainly that no level shot exists, and the picture should still fit its 128-pixel frame.

PlaceholderPicture currently draws a steel frame at 8,8 sized 112 by 112. Inside it, an ink cross runs corner to corner, from 36,36 to 92,92. The picture gives no reason for its emptiness. Beside the map list it looks like something failed to load, not like a map that simply ships without a shot. The map page is also being reworked so the level shot stays whole at the window's minimum width, so this picture is going to be on screen more. It should explain itself.

I'll make the cross smaller and move it up, spanning 44,28 to 84,68. That leaves the lower part of the frame free for a centred caption reading "no level shot". The caption uses a bold 15-pixel font in the steel colour and sits in a rect from 12,78, 104 wide and 36 tall. A pixel size keeps it the same regardless of the screen's DPI. The file needs QFont included. A test should check that the pixmap keeps its size and that the text stays inside the frame.